The network game loop's server and client paths have thin coverage. Nothing pins down a normal server year: the order of what the server sends, collecting the persons' turns, computing the new year without the previous year's news, and sending each person the results. Nothing covers the server whose own state falls during the year and must hand the game to the first living person. A client who quits is not checked either. The host that ends the game for others should also record that outcome. This matters because regressions in hand-over or quitting silently break games for other players.

The existing test for the server's person quitting checks the message log, the count of Leave or GameOver blocks, and the backup sent to the heir. It does not check what the host's model records about how the game ended. When others remain, the host ends the game for them, so I want `host.model.end` to read `NetEnd::EndedByServer`. When the host is alone, nobody else is affected, so it should stay `NetEnd::None`. If the loop does not set this field today, that is the small behaviour change behind the assertion. Whatever reads the field is probably what needs it.

The bigger gap is the server's ordinary year. I plan one test that runs it twice with a `falls` flag. The scripted `ServerWait` page feeds a turn and a `TurnDone` from persons 2 and 3, the same way real clients would. In the falling case it also kills `mGos[1]` inside a `StateChange` guard, so the mutation goes through the same path the game uses for state changes. That is why the test file needs the state guard header. Then `yearBegins` lets the first year run. On the second call it checks that the year is 8 and that the chronicle no longer contains the previous year's "Хроника года", and returns false to stop.

In the normal case I expect these results. The very first block sent is a Backup. Exactly two FullState blocks go out, one per person. The loop ends `Stopped` after two year starts, and each of persons 2 and 3 gets exactly one TurnResult. I count per recipient with a small `sentTo` helper over `s1.sent`, so a result sent twice to one person and never to the other cannot pass.

The falling case is the edge I care most about. The server must not send any TurnResult. It must hand the game over, which means a third FullState, to person 2 as the first living person. So person 2 receives two FullStates: the one from the first year and the one at hand-over. The server then turns into a client (`ModeNetClient`), sends one Leave, and returns `Defeated` after only one year. On the UI side, a "defeat" window must appear somewhere, and the last window must be "charts". I am checking for the presence of "defeat" rather than its position, because other windows may come between.

The host still ends up with year 8 in both cases. I assert that outside the branch because the year is computed before the loop decides whether to hand the game on. Because the loop runs twice in the same fixture, I clear `s1.sent` and `ui.windows` at the top of each pass, reset the `waits` script, and build a fresh host each time.

Finally, the client who quits needs its own small test. A UI whose `CommandScreen` returns `Quit` should make `NetGameLoop` return `NetGameEnd::Quit`. The client should send exactly one Leave and no GameOver, and it should log nothing. Unlike the server's person, a client has nobody to ask whether to go on, and its leaving ends nothing for the others.